The PNG writer's adaptive filter mode is supposed to pick, for each row, between Sub and Up, whichever leaves more zero bytes, and Sub on a tie. No test checks that choice. The reader in the tests only confirms that the pixels decode correctly, and a poor filter choice still decodes fine, so a wrong choice would only show up as larger files that nobody notices. I want the per-row choice pinned down by a test. I also want one more checked case for how many strips a very wide, short picture is split into.

The test file's `Read` helper checks the PNG signature, inflates the image data and undoes each row's filter. It asserts that every filter byte is below 5 and returns the pixels, size and texts. The filter byte itself is thrown away once the row is unfiltered. Every existing test that decodes a file therefore sees only the decoded pixels, size and texts. The adaptive mode's decision can't fail any of them, because any legal filter round-trips to the same image. The only symptom of a wrong pick is a larger file, and no test looks at that.

The direct way to see the decision is to record the filter bytes while decoding. I'll give `Read` an optional `std::string* filters` that defaults to null, so every current caller is unaffected. For each row it appends `'0' + row[0]`. That gives a compact string I can compare against an expected sequence. Checking compressed size would be a weaker and more fragile proxy, and calling the writer's internal row scorer directly would tie the test to internals rather than to what ends up in the file.

The picture needs rows whose best filter is known by hand, and it should hit both tie cases as well as a clear win for each filter. I'll use width 8 and four rows. Row one is all black: Sub and Up both give only zeros, so it's a tie and I expect Sub. Row two is a single colour, 0x010203, repeated. Sub zeros out everything after the first pixel, while Up against black leaves the raw bytes, so I expect Sub. Row three alternates 0xFFFFFF and 0x123456. Sub differences are nonzero, and so are Up differences against row two, so this should be another tie and again Sub. Row four repeats row three, so Up gives all zeros. The expected string is "1112". I'll set `o.filter = PngFilter::Adaptive`, write with `WritePng(image.data(), 8, 8, 4, o, file)`, and still compare the decoded pixels with the input so the round trip stays checked too.

I need to be careful about what "tie" means for the third row. It does not depend on whether the writer counts zero bytes across the whole filtered row, including the first pixel. Under Sub, the first pixel is just the raw pixel. If the writer left the first pixel out, the expectation would not change, but the test comment should still state the rule it relies on.

Separately, `StripsGrowWithThePicture` should get a row for a very wide, short picture: 1398101 by 4, expected to use 4 strips. My understanding is that this is where the rows, filter bytes included, reach the size threshold the strip count is based on. I should confirm against `PngStrips` that counting the filter byte is exactly what places this width at 4.